The tray number is scaled by hand to the tray's size, but the result only matches Qt's fast scaling at whole multiples such as 32 or 48. At other sizes trays use (24, 12, non-square ones and so on), some rows and columns come from a different source pixel than Qt would pick. The icon should be pixel for pixel what Qt's fast scaling gives, at every size, up or down.

Right now `ScaleNearest` picks source index (2x + 1) * from / (2 * to), with integer division rounding down. When a pixel centre lands exactly on the border between two source pixels, that takes the later pixel. Qt's fast scaling takes the earlier one. For 16 to 24, pixel 1 has its centre exactly at source 1: the current code picks 1 and Qt picks 0. At 32 or 48 a centre never lands on a border, which is why only those sizes agreed with Qt. I'll subtract one from the numerator before dividing, so exact borders round to the pixel before and everything else is unchanged. The index stays in range: at x = 0 the numerator is from − 1, which is never negative, and at x = to − 1 the result is below `from`. A small `under` lambda keeps the row and column lookups identical.

The header comment should now say the output matches Qt's fast transformation. The test's property checks (order, even spread) can go. Instead it should compare premultiplied output with `QImage::scaled` using `Qt::FastTransformation`, across a broad set of sizes: growing, shrinking, 1×1, 16×16 and non-square. Colour channels spread as x·16 and y·16 make mismatches easy to see. The check that memory is reused should still pass when the same size is scaled twice in a row.